The node, protocol and conversation statistics collectors each take the raw packet, cast away its constness, and read its protocol and addresses on their own. Each then interns those values into the shared entity table separately, so every value is interned once per collector for every packet. Each collector also repeats the same 802.11 error-frame check and its own copy of the hash-chain bookkeeping. I want one packet's values interned once, however many collectors see that packet. The per-node counts, the totals and the order in which entities get their indexes must stay as they are today.

Today `CNodeStats::ProcessPacket` const_casts the packet, adds its length to the totals, and stops if the frame is an 802.11 error. It then runs two near-identical blocks, one for the source end and one for the destination. Each block fetches the physical address and, if there is one, the logical address, and calls `mEntities.EntityToIndex` with add set. It soft-asserts and abandons the whole packet on any error, then bumps sent or received counters on the entry `FindIndexFor` returns. The protocol and conversation collectors do the same dance for the protocol and their own address pairs. So each value of a packet seen by all three is parsed and interned up to twice over.

The fix is a per-packet object that holds the packet and the entity table. It exposes the length and the totals-only test. It reads each value (protocol, source and destination physical, source and destination logical) and interns it on first request, keeping the result for later callers. `ProcessPacket` stays as a thin wrapper that builds one of these and hands it to a new `Count`. A context that feeds several collectors can then build one per packet and pass it to each. The const_cast moves into that one place.

With the values behind a single enum, the source and destination blocks in node stats collapse into one loop over a two-entry table of ends. A flag on each end says whether it adds to the sent or the received counters. I keep the existing semantics exactly. An end with no physical address is skipped and the next end is tried. An end whose physical address the table refused (index `kIndex_Invalid`) ends counting for the whole packet. The same holds for a logical address that is present but refused. An end with no logical address counts under its physical address alone. The interning order stays the same: source physical, source logical, destination physical, destination logical. That matters because, as far as I can tell, entity indexes are handed out in first-asked order.

I also replace the hand-rolled storage. Node stats currently keeps an untyped segmented array, casts its slots, memsets new entries, threads `fNext` through a separate `CStatHashChains`, and refits the chains after every append. Protocol stats carries an identical copy. A typed hashed record store with `Add(key, init, rehash)`, `Find(key, match)`, `At` and `Reset` removes the casts and the duplicated chain walk. `Find` becomes a lambda comparing physical and logical, and `AddItem` still interns the physical-only parent first. The store must zero the entry before the init lambda runs, because the counters relied on the memset.

The class declaration needs the new `Count` entry point, a typed record member instead of the array plus chains, and probably no `fNext` in `SNodeStatEntry`. The protocol and conversation collectors move to the same shared packet. In conversation stats the tuple counting becomes `CountTuple`, which takes the three ends and lets the tuple table refuse an invalid one. It checks presence without interning so that ends are interned only when both are present. Whatever drives the collectors per packet still needs a look so it constructs the shared object once.

Tests should pin down several things: that per-node sent and received packet and byte counts match the old results on a mixed capture; that 802.11 error frames land only in the totals; and that a packet with no source address still counts its destination. Another test should simulate an entity-table refusal and check that it stops counting before any entry is touched. Interning each value once across collectors should leave entity indexes in the same order as running the collectors separately did. `Reset` should empty the records so a later lookup misses.